Filling a chart walks the readings array of every trace, and callers that loop over the raw words themselves have no way to turn a word into a value without repeating Gas's decoding rules. Those rules are the marker word, family 1 tenths, sign handling, the battery case and the divisor. The chart view needs per-word values that match GetReadingAt and GetScaledReadingAt exactly, so its results stay identical.

Today GetReadingAt and GetScaledReadingAt each bounds-check the index and then decode the word inline. GetReadingAt maps kMarkerWord to kMarkerValue. For family 1 it gives tenths as a double and then a float. Otherwise it sign-extends words with the 0x8000 bit set, returns battery readings of 100 or less as they are, and divides the rest by m_divisor. The scaled path uses m_family and truncates by integer division for family 1. Loops in the graph view probably walk the readings vector directly now, for fingerprinting and filling cells. Calling GetReadingAt per index repeats the bounds check and adds a call, while copying the rules there would let them drift apart.

I'll move the decoding, unchanged, into inline public members WordValue and ScaledWordValue in the header. The two accessors keep their bounds check and forward to them. A test should pin down that both paths give bit-identical floats for the marker, negative words, family 1 truncation and the battery threshold at 100 and 101.